A decision's mentions are read from both its value and its metadata values, but today the metadata is folded in only at the moment fact citations are linked. Everywhere else the graph builder uses a decision's text, the metadata is probably ignored, so a reference written in a decision's metadata is treated differently depending on who reads it. Every reading of a decision's text should see the value followed by its metadata values, so decision mentions are handled consistently across the graph.

In build_in, every non-Other item gets item.text as the lossy UTF-8 of its value. Only the Family::Decision branch of the linking switch builds a local copy of that text with a space and the metadata values, each separated by a space, and passes that copy to references with word::fact to add cited_by edges. The stored item.text of a decision stays value-only. Any other code that reads a decision's item.text therefore misses metadata mentions. I still need to check which other passes do that.

I'll build the combined string once, while setting up the item, right after the JSON step. JSON parsing is skipped for decisions, so adding text after it cannot corrupt item.value for them. I'll reuse the same joining rule: a single space after the value, then the metadata values separated by single spaces. That keeps the fact-citation scan producing exactly the same input as now, and the Decision case shrinks to a plain references call on item.text. The alternative would be to repeat the concatenation at each consumer, but that spreads the rule and lets it drift. I'll also update the comment on Item::text so it says a decision's text includes its metadata values.

Edge cases stay as they were. With no metadata the text ends in a trailing space, which is harmless for scanning. The writer and sources entries are meta too, so their values get included, as they already were for the fact scan. A test should pin down that a fact key that appears only in a decision's metadata still produces a cited_by link, and that a value-only reference still works. Wherever else the code reads a decision's text, a test should show that it now sees metadata mentions too.